The programs' resource texts (dialog tables, messages and captions) are marked for translation, but nothing shows them in the user's language, so warnings and dialog labels still appear only in their original Russian. They should be translated where they are shown, the same way as other texts.

The header defines QUORREL_TR_NOOP, which only marks a text for the translation files and leaves it unchanged. A text marked this way becomes the user's language only when Translate() is called with the same context where the text is shown. The existing comment says the resource headers define the same macro, but they have no shared context name. So every caller would have to spell out "Resources" by hand, and any typo would quietly leave the text untranslated.

I'll put the context in one constant here, kResourceContext, with a small TranslateResource(text) wrapper around Translate(). The settings reader's read-failed warning and its caption can then go through it. So can the monitor dialog's Text() helper. I'll drop the stale remark about the resource headers. A test should check that TranslateResource gives the same result as Translate("Resources", text). It should also check that an untranslated text comes back unchanged.